Building the trip table for a player's plan does more work than it needs to. For every goal city it sets up fresh scratch buffers for the road checks. It looks cities up through the world again even though the table already holds the home and destination cities. Every trip is built as a separate value and then copied into the table. The estimate flags are also worked out with the same unions repeated several times. This cost is paid on every plan. I want trip building to be cheaper while producing exactly the same trips, connections and estimate flags as it does today.

Today `checkRoads` walks every city in the world and calls `checkToward` for each one that is a home or a destination. That call builds local `queries` and `slots` vectors and a `results` vector sized to the queries. So every goal allocates at least three vectors, and those vectors are thrown away straight after. Inside the loops it resolves each home or destination with `cityOf(world, table.homes[h])` or `cityOf(world, table.destinations[d])`, although `TripTable` already carries `homeCities` and `destinationCities` pointers. `buildTrips` then calls `makeTrip`, which fills a local `Trip` and returns it to be pushed into `table.trips`.

I want the scratch buffers to live across goals. One holder of queries, slots and results will be created in `checkRoads` and passed into each `checkToward`. Each call clears the queries and slots and resizes the results, so the capacity carries over from goal to goal. The goal city itself will be passed in already resolved, so `checkToward` no longer needs the world at all. Homes and destinations come from the table's cached pointers. I still need to confirm that `homeCities` and `destinationCities` are filled before the road check runs inside `buildTrips`. The clearing at the top of each call is essential: if it were missed, stale slots from the previous goal would write into the wrong trips' connections.

For the trips themselves, I prefer filling a slot already placed in `table.trips` with `emplace_back()` over returning by value. The reference stays valid because nothing else appends to `table.trips` during the fill. The index `t` for `connections[t]` is still taken from `table.trips.size()` before the emplace, so it lines up as before. The `Trip` is default-constructed in both versions, so any field the fill does not touch keeps the same value.

The estimates need the most care, because the goal is to compute the same sets more simply. I will compute `home.estimated | destination.estimated` once and fold `connection` into `ends`, since every consumer ORs them together anyway. Superhighways and Lists join into one mask for the payment estimates. That gives payment = route ends | connection | (both & {Superhighways, Lists}) | game SizeFlags, plus MapShape. This is the same set as the old union of six terms. The route and reverse estimates are still ends and connection plus the matching city's Superhighways flag. The MapShape test moves into a single `addIf` whose `&&` short-circuits. The two `columnGap` calls are now only made when the game's map shape is actually estimated. The result is unchanged, because the old code also required that flag.

The other planning pieces are being tightened in the same spirit. The shipment builder will keep the started home and use the table's city pointers instead of asking the world. The road checker's walk loses its number-callback template. Those parts stand on their own, but a test run should cover them together, since they share the trip table.

A test should build trip tables for a few fixed worlds and compare every trip field, plus all three connection values, against what the current code produces. The worlds should include a map with a wrapped shape where the short way round differs, a case with a missing map so Connection is estimated, and cities on different landmasses. It should also cover a case where `connections` is empty. Running several goal cities in one call will show whether reusing the buffers ever leaks a slot into the wrong trip.